Pages with no words of their own but with an invisible text layer, such as scanned PDFs that carry an OCR layer, come out unsearchable. Their invisible text should be laid over the page picture so it can be found and selected like on other pages.

Right now set_page is the only reader of the renderer's recorded runs. It calls drawn_text_.runs_of(page, runs_) inline and measures fragment widths only when that page was recorded whole. I now want reshape_pages to build lines from the invisible runs of a layered page before set_page runs. The simplest approach is to ask Typesetting for those runs. DrawnTextReader probably reads forward through its file, so calling runs_of twice for the same page would likely not work, and reading the file again would cost time. So I cache the result: drawn_runs(page) reads once, remembers the page in runs_page_ and whether the page was recorded whole in runs_whole_, and returns runs_. set_page then goes through drawn_runs and uses runs_whole_ for its measured check.

One edge case: runs_page_ starts at 0. The reshape loop also starts its page counter at 0, so if drawn_runs is asked for page 0 before anything has been read, it would return the empty, not-whole default without reading. I need to check whether page numbers really start at 0 or 1 there. The header says pages are asked for in ascending order, each before it is set. A test should check that calling drawn_runs and then set_page on the same page still measures widths, and that a layered page gets lines built from its invisible runs.